Bank-specific rules for returns are hard-coded as bank numbers scattered across many files, such as Itaú being 341 and Caixa being 104. Examples are re-reading Itaú's error list when processing and Caixa's layout. These checks should live in one place so each rule is defined once and can be tested without the screens.

In B_ProcessarRetornoClick, the Itaú error list cdsErros is closed and reopened when codigo_banco == 341. The same literal 341, and 104 for Caixa, is repeated across the detail screen's button logic, the grid colouring, the importer and the matching code. Each place carries its own copy of a rule about a bank. That makes the rules easy to drift apart and hard to test. I'm moving these decisions into a shared erp::regras module. Here, the condition becomes a named predicate, releErrosAoProcessar(codigo_banco). The sibling files get matching helpers for the Itaú "título não registrado" check and the Caixa layout.

In this handler the behaviour should stay exactly as before. processou is still set first. The reopen should still happen for Itaú only, and other banks should skip it. A test should pin down that the predicate is true for 341 and false for other codes, such as 104 and 0.